A window designed to fill the frame has no size of its own. When the user restores it from maximized, it comes back at an arbitrary size that can cut off its controls. Activating it again forces it back to maximized, so the user's choice does not stick. A restored window should show everything it holds, with a narrow border in the window's colour to its right and below, and it should stay restored.

Today `Form` only knows `designSize()`, which converts the designed width and height to pixels. `open()` uses that size only for windows that are not maximized. A window designed as maximized goes straight to `showMaximized()` and never gets a normal size to return to. On top of that, `restoreDesignState` runs on every activation and pushes such windows back to their design state. I want `Form` to describe its own natural size through `sizeHint()`. When the design has a positive width and height, that is `designSize()`. Otherwise it is the furthest right and bottom edge reached by its direct child widgets and its lines, plus a border of 120 twips converted with `dpi()`.

I leave out `m_surface`, because it is probably a backdrop covering the form and would only mirror the current size back. Lines are not widgets, so I take their `pixelBounds()`. `QRect::right()` and `bottom()` are inclusive, which is why the extent needs the +1. `minimumSizeHint()` returns the same size, so the form should not be squeezed smaller than its content. A window larger than the workspace then has to scroll, which the frame needs to allow.

Tests should check two things. First, a zero-size design reports the control and line extent plus the border. Second, a sized design still reports exactly `designSize()`.